Reload has two problems today. After a reload, exports lay annotations out in the opening view of the version that was replaced, not in the opening view of the newly read file. Reload can also start while an open is still reading, and that empties the element store underneath the read. Reload should record the new version's opening view the way Open does. It should also refuse to run while a read is under way.

Right now fileReload only refuses when a print is running or a redraw is busy. A read lets events through, so a reload, a file-watch reload or a view save can start while fileOpen is in the middle of ReadAndDraw, and the reload clears the store under it. I'll add a Reading flag on the files state. Open and reload set it around their reads, and fileReload, the watcher and SaveView all check it. The watcher, like the other busy cases, retries after a second rather than dropping the change. Reload also puts the old view back afterwards, which leaves `opened` pointing at the old version. If FitAfterLoad is on, I'll keep a copy of the shown view, fit afresh with RecordOpenedView and then restore the shown view. Otherwise I'll take the file's own window from the sink. While I'm in there I'll draw the axes after clearing, as Open does.

The tests should check that a reload during a read returns Busy and keeps both elements. They should also check that after a reload openedRecorded is true and the recorded origin and scale come from the new file (originX 5, scale 1), not from the view on screen.